The picture writer now measures a text by the ink the viewer actually draws, not by a flat 0.9 text heights per character. The point-number checks still say their box is "as the picture writer measures a text", which is no longer true. The comments should say what the point-number box really is, and how it relates to the drawn ink. They should also explain why the box can stay as it is, so nobody "fixes" it by mistake.

Covered_Cost charges a point number for what it covers over a box 0.9 text heights per digit wide, from 0.5 text heights below its point to 0.52 above. Check_Point_Number sets hw and hh to match. The comments on both justify that box as the picture writer's own measure of a centred text. With the writer now deriving label boxes from the viewer's ink through Text_Ink, that justification is stale. A reader would take the two measures to agree when they do not.

I could switch the point numbers to the ink box as well. I keep the box instead, and only document it. The ink of a centred digit is at most 0.74 text heights wide, narrower than the box. It reaches 0.55 above and 0.50 below, so the only overreach is at the top. By the comment's figures, that is 0.01 cm, and it falls inside the 0.03 cm gap every label keeps from others and from what it covers. The number places, stacked a number's height and a little apart, are also tuned for this box. Changing the box would shift which places look free and might make stacked numbers collide. So the numbers and the code in this file stay unchanged. Covered_Cost carries the full explanation, and the note in Check_Point_Number points to it rather than repeating a claim about the writer. No behaviour changes, so existing tests of point-number placement should still pass as they are.